When a radio option's caption changes while the option is on screen, a screen reader keeps announcing the old name. Options can get their caption at the same time their question appears, so a user who already met an option hears stale text. The reader should hear the current caption.

Today WxControlRadio::SetLabel wraps the new text with SetWrappedLabel, invalidates the best size and resizes the control. Nothing tells the accessibility layer that the name changed. A screen reader that has already cached the option's name therefore keeps the old one. The helpers in gui/wx/controls/accessible_name.h (the progress dialog work uses it too) include UpdateAccessible. Calling it at the end of SetLabel, after the resize, pushes the new name out. I prefer doing it there rather than in each caller, because every caption change passes through SetLabel.

I only notify when IsShown() is true. A hidden option has not been heard yet, so it will be read fresh when it appears, and this avoids useless events during building. Worth testing: changing the label of a shown radio fires the update and the reader gets the new text. A hidden one stays silent. Sizing behaviour must not change.